Two test suites check the same rule, which connections count as up: dial-out or remote-access types, or the entry itself. Each keeps its own row table, and they have drifted. One lacks mobile-modem and wireless rows. Both should check one identical set of cases.

Right now onlyADialOutConnectionOrTheEntryStandsForTheDial_data declares its own name, type and alreadyUp columns. It lists four rows: PPPoE, VPN, the entry itself as 802-3-ethernet, and a wired LAN that is not up. The sibling suite's onlyARemoteAccessConnectionOrTheEntryCountsAsUp_data has the same columns and those rows, plus a gsm mobile modem that is up and an 802-11-wireless LAN that is not. The cause is duplication: whenever the rule gains a case, one table gets it and the other does not. I could copy the two missing rows across, but that fixes today's gap and leaves the next one waiting.

Instead I'll have both _data functions call one helper on NetworkManagerMock, connectionsUpRows, which the mock probably does not offer yet. The helper must declare the columns with the same names and types, because the test bodies fetch them by name. With the shared table, this suite also runs the gsm and wireless rows. I still need to confirm that the dial logic treats gsm as dial-out and a wireless connection as not up. Otherwise the shared table shows a real difference between the two rules, and that has to be settled, not hidden.